Every place that builds a menu must list each dialog row by hand. A dialog's row, added through the command table, cannot say where it belongs, so it appears in a menu only when that menu's list names it. Such a row should be able to place itself just below a named entry in any menu built from the table. A menu that names the row itself should still put it where its list says.

Right now TCommandTable::Build walks its initializer list and calls Fill for each id, so a menu holds exactly the entries named, in that order. Parent lets a command open under a submenu, but nothing lets a command join a top-level list it was not named in. I want the dialog rows set up in AddDialogCommands to attach themselves once, rather than have every menu's list repeat them. So I'll give TCommand an After field that defaults to None. After Build fills each listed id, a new FillAfter helper scans FCommands in table order for rows whose After matches that id and that the list does not name, fills each one, and recurses so chains follow in order. I skip Separator, because a row placed after it would otherwise follow every separator in the list. Rows the list names are left where the list puts them, which avoids duplicates.

A test should build Palette, Separator, Exit, with Exit placed after Palette, an unnamed row c after Palette, and d after c. The result should be a, c, d, separator, b. That checks the recursion, the order, and that a listed row is excluded.